Reading a command line "as the tool does" gives back a heap-allocated struct whose members are public and can be changed. Its recognition holds views into its own argument strings, so copying it, moving it or editing it later would leave those views dangling. Only a comment guards against this today. Callers also have to go through a pointer. What is wanted is a reading that is built once, whole, from a line, and that the compiler keeps from being copied, moved or edited. Callers should be able to hold it directly as a local value.

Today ReadAsTheTool splits the line with Queltburner::SplitCommandLine and turns argv[1..] into std::strings in Arguments. It then sets Recognition by calling ToolGrammar::Recognize over those strings and returns a unique_ptr<const ReadCommand>. The heap allocation exists only to pin the address of Arguments, because Recognition's views point into it. ReadCommand itself is an aggregate with writable members that can be copied and moved, so the unique_ptr is what keeps the reading alive and in one place.

I want to state that rule in the type. ReadCommand becomes a class whose constructor takes the line. It fills a const Arguments from a private static helper and then a const Recognition from Recognize over that member. Copy and move are deleted. Declaration order matters here: Arguments has to be declared before Recognition so that it is initialised first. I leave the const and deleted operations in place even though const members alone would block copy-assignment, because they make the intent plain. Guaranteed copy elision can't return this type by value from a factory that needs to reference its own member. Constructing it in place is therefore the clean way to do it, and it also drops the allocation and the memory include.

The callers have to change. The composition seeds test now writes const QueltTest::ReadCommand Read(*Line) and uses dot access. Other users of ReadAsTheTool probably need the same edit, and that still needs a look. A test should check that a line is still recognised with the same Kind as before. It should also check that ReadCommand is neither copy- nor move-constructible, which static_asserts can pin down.